Decoding GIF image data is slower than it needs to be, because the LZW decoder pulls each code out of the compressed stream one bit at a time. Large or animated GIFs pay for this on every frame. Decoding should be faster while producing exactly the same pixels, including for truncated streams.

In decodeGifLzw, every code is assembled bit by bit. An inner loop runs width times, indexes data[bitPos >> 3], shifts and masks a single bit, then ORs it into code. The outer loop stops once written reaches out.size() or when fewer than width bits remain in totalBits. That is a lot of per-bit work for a hot loop. I'll keep a small LSB-first buffer instead: a uint32 bits value plus a bitCount, topped up a whole byte at a time from nextByte until at least width bits are present. Each code then comes from one mask, followed by shifting bits right by width.

Truncation has to behave as before. If the bytes run out while bitCount is still below width, the data ends inside a code, so I break. That matches the old condition that bitPos + width must not exceed totalBits. Refilling only while bitCount < width keeps the buffer under width + 8 bits. A uint32 holds that only if width is bounded, which is probably capped at 12 by the code-growth logic, but I still need to check. Leftover bits stay in the buffer when width changes or on clear, which matches the continuous stream. Tests should compare output before and after on real images, cover codes that cross byte boundaries as width grows, and cover a stream cut off mid-code.